The route search and other tools advance key-hold counters with their own copy of the rule. That copy just adds one while a key is held and never winds back near the 32-bit limit the way the game's per-frame keyboard update does. Very long holds can therefore drift from real play or overflow. Every place that advances a counter should follow the game's exact rule.

Here AdvanceCounter sets count to count + 1 while held and to 0 on release. AdvanceAll and AdvanceRouteKeys use it, and its comment says it mirrors UpdateKeyCounters. It does not fully match. UpdateKeyCounters first subtracts kWindBack once a count reaches kWindAt (INT32_MAX - 12), then adds one. The local copy skips that step, so a key held long enough would make the search's counters differ from the game's, and it would eventually overflow a signed int. The player-key helper and the stage fuzzer carry the same hand-written rule.

I could add the wind-back to each copy, but that spreads the constants around and invites more drift. Instead I'll move the per-key rule into one function next to UpdateKeyCounters, declare it in that header, and have UpdateKeyCounters loop over it. Then I'll delete the local helper here and call the shared one from AdvanceAll and AdvanceRouteKeys. The player-key helper and the fuzzer switch over too. The uint8_t mask tests such as held & kRouteLeft convert to bool as before. A test should pin a held count at kWindAt being wound back and then incremented, a release resetting to 0, and the route helpers matching UpdateKeyCounters for the same held keys.